Every control's test file carries its own near-identical about-box test, and some also carry a class-identity test. Each differs only in the caption and version strings, or in the identifiers. They should be checked in one shared place, one row per control, so that the copies stop drifting and a new control cannot be left out.

Right now DyRotary's test file, like those of DyMeter, Teskar, DyLamp, DyDigit, DySwitch and DyScale, defines a TEST_F named AboutBoxNamesTheControlAndItsVersion. It calls ShowAboutBox, asserts S_OK, and compares the caption and version, here "About DyRotary Control" and "DyRotary Control Version 1.11". The hosted-control fixture also declares AboutBoxSeen and a helper, ExpectClassIdentity, that some files use. Since the data varies and the logic does not, I want the about-box and identity checks to be rows of every_control_test, and these per-control copies go away.

In this file I drop the about-box test and reword the header comment so it says the about box is a row of every_control_test. The toolbox bitmap test stays as it is. The caption and version strings must reappear exactly in the shared table, or the coverage is lost. AboutBoxSeen moves into its own header, which the fixture includes. I still need to confirm that every_control_test really has a DyRotary row.